Two things go wrong with the chat input today. If a member presses send on text that is only spaces or line breaks, nothing is sent, but the blank text stays in the box and becomes the start of their next message. It should be emptied instead.

Also, when a chat window closes with unsent text, the whole draft is saved and comes back in the next window, even if it is far longer than a message can hold. A returning draft should keep only what fits in one message, cut at whole characters, with each line break counted at its sent size.

Right now `ChatController::Send` returns false on blank text and nothing reaches the site, but it leaves the view alone. The window test shows the effect: after typing three spaces and failing to send, the input still holds them. Drafts have the same kind of gap. `Closed(text)` hands whatever was typed to `ChatDrafts`, and the next `Open` puts it back into the input without any limit. So a million-byte paste comes back whole, even though `TrimChatText` would cut it as soon as it was sent.

For the blank case, I have `Send` tell the view to clear when the trimmed text is empty. It still returns false and still posts nothing. The controller test sends "  \n " and expects the log to be exactly "clear", with the site count unchanged. That pins down that line breaks count as blank, not just spaces.

For drafts, I don't want to store the draft in its sent form by running it through `TrimChatText`. That would turn "\n" into "\r\n" and strip spaces the member typed. I add a separate fitting rule next to it instead. It walks the typed text and measures it the way it will be sent. Double-byte characters are never split, four-byte sequences stay whole, a lead byte at the very end is not a character, and a line break costs two bytes whether it was typed as "\n" or "\r\n". It reports both the length of typed text kept and the bytes it will use.

The draft keeps that prefix with the member's own line breaks, against the same 1023-byte room a message has. The test pins down four cases:
- A long run of 'a' is cut to 1023 bytes.
- 600 two-byte characters are cut to 1022 bytes, because the 1023rd byte would be half a character.
- 1022 'a' followed by "\nb" drops the break, since it would need 1024 bytes.
- 1021 'a' followed by "\nb" keeps the "\n" because it fits exactly, but not the 'b'.

The view interface also gains `RenameInHeaders`, so the fake view in this test has to override it and log the call. I include `TextConv.h` so the test can build the Chinese text with `Utf8ToAnsi`.